The connected-device table lives in a process-wide global, so recorder links outlive the session that owns them and can leak between tests or sessions. Each recorder session should own its links. The link test fixture should set up and tear down only the current session's devices.

Right now LinkTest::SetUp calls ClearAllDevices() before it emplaces inSession, and TearDown calls it again before resetting the session. Both calls wipe the global ConnectedDevices() table. Links are moving to recorder_session::links(), reached through session_links(), so a global wipe no longer makes sense. A freshly emplaced session should start with an empty table, which makes the clear in SetUp redundant, and I drop it. Clearing before the session exists would also have no session to act on.

In TearDown I keep a clear, but it now targets the session's table through ClearAllDevices(session_links()). It has to run before inSession.reset() so session() still resolves. Other fixtures need the same change, along with any direct ConnectedDevices() use. A test should pin down that a new session's table has no used slots, and that devices set in one test do not show up in the next.